The editor gives no way to inspect a photo while working on it. There is no histogram that updates as adjustments change the preview. There is no warning for blown highlights or crushed shadows. There is also no way to view EXIF/IPTC details, a full histogram window, or the separate RGB channels. Users need these to judge exposure and colour without guessing. The wanted outcome has several parts. A live histogram sits above the adjustment panels, can be hidden, and stays hidden after a restart. A toolbar toggle shows clipping over the image. Menu commands open the info, histogram and channel windows. Numbers in those windows use the system's thousands separator.

Right now the main form wires up the panes, the export controller, the clipboard and the shell actions. The only histogram work happens on photoLoaded. There it calls fAdjustments->SetDisplayedImage with the viewer's bitmap, so the levels histogram and the curve editor get a backdrop. Nothing updates after that while the user moves sliders. No handlers are wired to the inspection commands, and nothing is tied to clipping. FormCreate sets the decimal separator from the system locale but not the thousands separator.

Some pieces now exist elsewhere. The adjustment column has a live histogram strip. It also has SetHistogram, which takes counts made outside it, plus SetLiveHistogramVisible and LiveHistogramVisible. The image view has SetClippingWarnings. The viewer pane has a btClippingWarnings tool button, and the action enum has ActionLiveHistogram and ActionClippingWarnings. This form still has to connect all of them and create the inspection windows. I make TFormImageInfo and TFormRGBChannels once in CreatePanes, owned by the form, and reuse them. The histogram window gets a new instance each time it is shown, so I don't keep a member for it. The header gets matching members and accessors.

For the live histogram I want counts per preview frame without a second pass on the UI thread. The preview renderer's worker already produces each frame, so it can count there and emit frameShown with the histogram. I connect that straight to TAdjustmentColumn::SetHistogram. The alternative the code suggests is calling SetDisplayedImage on every repaint. That would recompute the counts from the bitmap on the GUI thread for each frame, which is the cost I'm avoiding. I keep the photoLoaded hookup so a freshly loaded photo still fills all three histograms before the first rendered frame arrives.

For the clipping toggle I make the QAction itself the tool button's default action. I give it the Clipping icon and connect toggled to NewImageView's SetClippingWarnings. Then the menu item and the button share one checked state, and I don't have to sync two widgets by hand. The live-histogram action's toggled signal goes to SetLiveHistogramVisible. In FormCreate I set the action's checked state from LiveHistogramVisible(), the same way AlwaysOnTop is initialised. The column owns LoadSettings and SaveSettings for the "LiveHistogram" key. Whether they are called before this setChecked runs needs a look in the settings path, since the order decides whether a saved "hidden" shows up as unchecked. One detail: setChecked emits toggled when the state changes, and the connection from ConnectPanes routes that back to the column. That is harmless because it sets the same value.

The three inspection commands get handlers ActionGeneralEXIFIPTCInfoExecute, ActionHistogramExecute and ActionShowChannelsExecute, registered with the existing `on` helper. Their bodies and the new includes come along with them. For number formatting I call SetThousandSeparator with the locale's group separator as a std::string. Unlike the decimal point, it can be a multi-byte character such as a non-breaking space, so I don't apply the single-ASCII-character check.

A test should check a few things. Toggling ActionLiveHistogram hides and shows hstLive. Toggling ActionClippingWarnings flips ClippingWarnings() on the view, and the tool button's checked state tracks it. After a frameShown, the live, levels and curve histograms all hold the same counts. The live-histogram state should round-trip through the settings key, with an out-of-range stored value ignored.